When a download's local file cannot be created, for example because its folder is missing, the failure is silent. The request fails with 550, but nothing appears in the display. The user should see "! Unable to open local file <path>" the way upload failures are already shown.

In DoGetAsync, when TFtpDownloadFile::Create (or the resume path) returns nothing, the code calls FailRequest(550, "Unable to open local file " + FLocalFileName) and returns. The server never sends a reply about this, so no display line is produced, and a front end such as the status bar has nothing to show. Uploads already show their own local failure. I'll build the message once, send it through TriggerDisplay with the "! " prefix, and then fail the request with the same text. That keeps LastResponse and the displayed line in step. Routing it through the response machinery would fake a server reply, so I won't do that.

The test in the Transfer suite should point the local name into a folder that does not exist. After Login it should answer the data setup and check several things: Done carries 550, LastResponse equals the message, and the display shows it with "! ". Then it should settle the network and confirm that RETR never reaches the control connection, so nothing goes out after PORT.